Renaming the current index to a code that another index already uses goes wrong. The failure is not shown to the user, and the editor can end up on that other index instead of the one being renamed. A failed rename should be reported, and the editor should stay on the index the user was renaming.

Today `renameCurrent` calls `waiting` around `K7X_DoruVevuzu::renameIndex` directly. Any exception from the rename escapes the method, so the user never gets a message. A `qScopeGuard` then reloads the list and shows `newCode` if it can be selected, falling back to `oldCode`. When `newCode` belongs to another index, such as ROI, that selection succeeds, so a refused rename opens the other index.

I'll run the rename through `runCommand`, which probably reports failures the way the other commands do. That makes the scope guard unnecessary, because the code after it now always runs. Afterwards I reload the list and prefer `oldCode`. It still exists exactly when the rename did not happen, and otherwise `newCode` is shown. I'll also update the header comment.

The test should rename ROE to ROI, accept it, and expect the failure box. So the empty-boxes assertion goes. The poll helper also has to close the dialog so the test fails rather than hangs.